The ledger service's steps are all coroutines guarded by an async read/write lock, yet none of them really waits on anything, so every caller has to await plain in-memory work. An append is wasteful: the spine is copied out, appended to, then stored from another copy, and only its last entry is stored and announced. The service also offers no way to append several entries as one all-or-nothing step, or to seal a spine. I want synchronous service steps, one efficient store path for every append, and both of those operations, with clear errors and announcements.

Today every public step of KelvarnService returns an asio::awaitable. create_spine reads the owners map under an AsyncRwLock, builds the spine, saves the genesis entry and then the spine in separate awaited calls, and takes the write side to record the owner. append_entry copies the spine out of the store, appends, and hands the spine by const reference to store_appended, which stores the spine with its last entry and announces that entry. The spine is copied again on the way in, and a multi-entry change has no path through it. The caller of append_entry normally signs the entry after build_entry, so any hash the entry carries may be stale, and nothing clears it before the append.

The coroutines exist only because the store's methods were coroutines. The store is memory only, and the API layer already holds the service lock around each step, so nothing needs to suspend. I make the steps plain functions. The owners map keeps its own lock, but a std::mutex is enough because it is held only for a find or an insert, never across a suspension. The store becomes synchronous in the same move, with shared mutexes on its maps. I also give it one call that stores a spine together with its entries from a given position on, so an append can be stored in a single step.

I keep store_appended but make it private. It takes the spine by value, so it can be moved in, along with the position of the first new entry and an Announce choice: Nothing, EachEntry or Seal. Every writer then goes through it. create_spine stores the genesis entry as new from position 0 and announces nothing. append_entry resets the entry's hash_cache, so the append computes the hash once, records where the new entries start, and announces each of them. The new append_entry_types builds and appends each type in turn on one copy and stores the lot only when all of them succeed, announcing nothing, and returns the first index and the hashes as AppendedEntries. The new seal_spine appends a SpineSealed entry, seals the copy, stores both and announces SpineSealed with the height after the seal. I could instead expose store_appended and let callers compose the steps, but then each caller would have to get the copying, the hashing and the announcement right on its own.

The edge cases need care. An empty type list appends nothing, but it must still report SpineNotFound for a missing spine rather than return success. seal_spine on a sealed spine reports SpineSealed. Any refused append must leave the store untouched, which works because the whole batch happens on a private copy. build_entry can read the spine in place through the store instead of copying it, since it only checks the state and builds the next entry.

Beyond the service, the API handlers drop their co_await on service and store calls, and the api namespace's KelvarnError alias probably goes. get_entry now hands out a pointer that shares ownership of the store's maps, so the entry stays alive as long as that pointer does. Other callers of the old awaitable store and service methods still need a look.

Tests should check that append_entry returns the computed hash even when the entry carries a wrong one. They should check that a batch with one refused type leaves entry_count and the tip unchanged, and that an empty batch on a missing spine gives SpineNotFound. Sealing twice should fail, and the seal announcement should carry the new height. Calling create_spine twice should give the same id and announce nothing.